The media page calls the OLE Automation string routines directly, the same way the rest of the program calls COM, OLE picture loading and shell functions. Every one of those libraries then loads when the program starts, even in quiz modes that never play a clip. Those libraries should load only when a call first needs them, and the media page should follow the same rule.

At the moment this file turns an ANSI string into a BSTR with SysAllocString and hands it back with SysFreeString. It does this for the player's "none" uiMode and for the clip URL. These are plain imports, so the library that supplies them is bound when the process loads. The other files in this project are switching COM, OLE and shell calls over to a shared header, common/system_libraries_win.h, which provides those functions under a delayed namespace. This file is the place where the BSTR calls live, so it needs to go through the same path, or the eager import stays. I include the header and change the three calls to their delayed:: forms. I leave the arguments and the null checks untouched. AnsiBstr still falls back to an empty string when conversion fails, and the free after put_uiMode still happens only when allocation succeeded.

I am not using the compiler's delay-load switch. The header already sets the pattern the other files use, and it also keeps a single place where the library gets resolved. The delayed versions have to return null or do nothing when the library cannot be loaded. That header probably already does this, but I should check. A test should confirm that allocating and then freeing a BSTR works through the delayed path, and that modes without media never load the library.